The cleanup re-checks still pass running-process results around as optional lists and optional text, while the scan paths already use the richer listing and refusal types. Because of that, the Adobe cache scanner and the running-tool monitor each keep a second, string-based overload just for the re-checks. The re-checks should use the same listing and refusal types as the scans, so each check has one path and the results stay consistent.

Right now AdobeCacheScanner::runningApplications returns an optional vector of names, and its comment says it does so only because the cleanup re-checks hold it that way. validateFolder returns optional text. There are two runningApplicationsRestriction overloads: one takes a ProcessListing and gives an optional Refusal, the other takes the optional list and gives optional text. RunningToolMonitor has the same pairing for runningToolDirectories and restriction. The scan in the tests has to wrap the result with ProcessListing::fromOptional. The cause is the CleanupRechecks interface, which is still typed on OptionalList and std::optional<std::string>. The fix is to migrate that interface, not to keep bridging through the duplicate overloads.

runningApplications and runningToolDirectories will return ProcessListing. Failure (tool won't start, non-zero status, non-UTF-8 output) becomes ProcessListing::unavailable(). validateFolder will return std::optional<Refusal>. The string overloads go away. DefaultRechecks and its overrides change to match. The wallpaperRestriction check still returns text, so I'll leave it alone. Every caller of the re-checks probably still expects strings, and those need a look. Tests should pin down these cases. An unavailable listing gives the "could not be checked" refusal. An empty listing gives nothing. A populated listing gives refusal text that names the apps in sorted order. A failing fake tool yields an unavailable listing. The fake tool's output becomes ProcessListing::of with the expected names.